Loading project files quietly changes process-wide state. After a successful load the loader rewrites the shared working folder and stores it in the settings file. Because of that, the loader's tests must point the settings-file global at a temporary folder and reset it afterwards. We are moving the application folders and the working folder out of globals and into the window that owns them, so the file-loading code should stop reaching for them. The window still needs to learn which files finished loading, so that it can keep the last file's folder as the working folder.

Today `LoadProjectFiles` takes the grid, a scratch grid, the rules for the grid's name, the file list, a status reporter and the run control. Beyond filling the grid, it has a side effect: the best-sellers test asserts that `WorkingDir` ends up equal to the temporary directory plus a trailing slash. That is why the fixture's `SetUp` assigns `SoftIniFile` into the temporary dir and `TearDown` clears it. The working-folder update probably goes through `RememberWorkingDir`, which also writes the folder into the settings file. The loader depends on two globals that the window, not the loader, should own.

The settings and folder code is turning into an `AppFolders` value built by `FoldersFor`. `LastWorkingDir`, `SaveWorkingDir` and `OpenWorkingDir` now take the settings file and working folder as arguments. Once that happens, the loader has no global to write. I could pass the settings path and a reference to the working folder into `LoadProjectFiles`, but that only threads the same coupling through a longer parameter list. Instead, I'll give the loader one more argument: a callback invoked with each file name it finished loading. The window decides what that means, which today is to take the file's folder as the working folder and store it. The loader stays pure apart from its grids and reporter.

The edge cases are in what "done" means. The callback should fire only for files that actually loaded. A wrong extension or a damaged file stops the load while keeping earlier rows, so files before the failure should be reported and the failing one and those after it should not. A cancelled run should report only what completed. For several files appended in dialog order, the calls should come in that order so the window ends on the last file's folder, which matches what the single global assignment did before.

Other parts must move with it. The save and open dialog helpers, `AskSaveFileName` and `AskOpenFileNames`, open in `WorkingDir`, and `RememberWorkingDir` writes it, so they leave the shared header and probably move into the window layer. The existing test of save-name extension forcing and overwrite confirmation exercises `AskSaveFileName` with the global `WorkingDir`. It no longer belongs in this fixture, and I need to check that equivalent coverage lands wherever that helper ends up. Every other caller of `LoadProjectFiles` needs the new argument, and the window's callback must perform the working-folder update and settings save that used to happen inside.

In the tests, the fixture stops touching `SoftIniFile` entirely. It gains a `loadedFiles` list that the callback appends to, and the helper that calls `LoadProjectFiles` passes a lambda capturing the fixture. The best-sellers test then checks that `loadedFiles` equals exactly the one path it loaded, in place of the `WorkingDir` comparison. That pins both that the callback fires and that it fires once with the full file path. It would be worth adding the same check to the multi-file and failing-file tests, so the order and the stop-on-error behaviour of the notifications are also covered.